Restoring a backup loads the backup file as-is, so anything it carries besides our own tables (triggers, views, indexes, extra tables, a pointer to a shared store) ends up in data.mdb. A restore should bring back only the program's data. When the backup came from shared use, the restored data should be local, and the user should be told so.

Today restoreDatabase copies the source to a private staged file, runs checkProgramDatabase on it, and then puts that whole file in place of data.mdb. It returns only the safety-copy path. Both the CLI and the backup window build their own closing message from that path. Because the file goes in wholesale, every object inside it comes along, including a shared_store table that would point the program at some other store. So I'll keep the checked copy only as a source. I'll create a fresh file with schema::createTables and fill it through shared_store::copyStore, row by row and column by column. Saved calibrations must still come along.

The caller also needs to know whether the backup held a pointer table. That means returning a small result holding the safety path plus that flag, and building the closing text in one shared place so the CLI and GUI agree. The CLI collapses blank lines. checkProgramDatabase should also reject a view that carries one of our table names, since pragma_table_info would otherwise accept it.

Tests should tamper with a backup (pointer, trigger, view/index/extra table, calibration). Each should check that only the rows arrive and that the local-data note appears only for the pointer case.